The program only finds the character table in a few fixed places. The editor looks only in the user's data folder. The command-line tool looks beside itself or in the data folder. A copy installed the usual way, with the binary in bin/ and data under share/kaleidra/, finds nothing. A table the user puts in their data folder should take precedence over the shipped one, and when no table is found the message should name every place searched. Building the glyph sheets should not depend on where the table lives, so each front end can search in its own way.

Today ZestawGlifow has a second BudujZnaki that takes a file path. It reads the table with WczytajTablice, builds the sheets from the result, and returns an OdczytTablicy. If the file reads but the sheets fail to build, it reports WynikTablicy::BladBudowy. The editor's TOGlowne::BudujZnaki passes it the data folder plus PLIK_TABLICY_ZNAKOW, and the tests here call it with the shipped file. So the display layer decides which file is read. The search order the tool and the editor now need cannot be expressed through a single path argument.

I could give that overload a list of places to try. But the editor and the command-line tool search differently. The editor asks ustawienia_.dane().Znajdz for the name. The tool looks in the user's folder, then setup/ beside itself, then share/kaleidra/, and has to report all of them. Pushing that into the glyph set would tie display code to data folders. Instead, the path overload goes away, the reader header lives under files/, and each caller reads the table and hands a TablicaZnakow to the remaining BudujZnaki. Setting BladBudowy becomes the caller's job when a read succeeds but the build fails. The editor does exactly that, and the tool probably needs the same.

In this test file the two tests that used the shipped table now need it read for them. I'll add a PrawdziwaTablica helper next to Tablica. It fills a table from KALEIDRA_DATA_DIR through WczytajTablice and, on failure, prints OpisOdczytu so a broken table still explains itself. Those tests then assert only that BudujZnaki succeeds.

The refusal test is the one that really changes shape, because its two claims now belong to two modules. First, files/ must leave the table it fills as it was whenever it refuses a file. Each case copies a table already filled from the shipped file, reads the written file into it, and checks the result code and line. On refusal it also checks that the description is non-empty and the znaki are unchanged. The "dluzsza" case must still succeed and give the same znaki as the good lines, so extra lines past the needed ones are ignored. A missing file must give BrakPliku. Second, the glyph set must keep what it had when it cannot build. A fresh set asked for cell size 12 fails and stays unbuilt. A set already built at 8 and then asked for 12 with another background must keep size 8, the same unshifted sheet image, and the table it was built from via tablica(). That last check pins that a failed build does not half-swap the stored table. I'll put a comment above the test saying that a refused table changes nothing.

Other places move with this. The command-line test's Blok helper has to read TABLICA itself before building. The tool drops its include of the display header for the files/ one, and its usage text must describe the new lookup order. The editor switches to dane().Znajdz and only reads when a path was found. Each of those files needs the files/tablicaznakow.h include.

The search order itself is pinned in the command-line tests rather than here. They cover a build-tree copy with setup/ beside it, an installed copy with share/kaleidra/, and the user's copy in the data folder winning even over the installed one, plus the message when nothing exists. This file only needs to guarantee that reading and building each fail without side effects, so callers can rely on that whatever they search.